The huge-page setup for the heap and for the zero-filled static data is written out twice, with slightly different rules, and the 2 MB huge-page size is spelled out separately in three places (the shared-segment allocator, the heap setup and the static-data setup). That makes it easy for one copy to drift when the tuning changes, as it already has: the heap only gets its leading stretch made present under a narrower condition than the static data. I want one rule for advising and pre-faulting a range, used by both, and the huge-page size stated once.

Today heapkeep and stathuge each round the start of their range up to a whole page, ask for huge pages with MADV_HUGEPAGE from there to the end, and then, where MADV_POPULATE_WRITE exists, make present the stretches that can never be huge. stathuge makes present both the head before the first 2 MB boundary and the tail after the last one, computing h0 and h1 with std::min and std::max so that neither overruns the end. heapkeep only handles the head, and only when the heap's end lies beyond that boundary and the boundary lies beyond the start. galloc also carries its own 2 MB value for padding its anonymous mapping.

The real need is that these copies say the same thing in three dialects. The long comment on why the whole 2 MB pages are not pre-faulted (the four-process SCF got slower, probably from the forked processes sharing and then copying them) lives only in stathuge, although heapkeep follows the same rule. I will put the huge-page size into one file-level constant next to the other globals and make galloc and heapkeep use it, and move the advise-and-populate logic into a small helper in an anonymous namespace that takes the start, the end and whether to populate the tail. The explanatory comment moves with it, so both callers inherit the reasoning.

I considered making heapkeep populate its tail too, so the helper needs no flag, but the heap comment says the stretch past the block's end, where the top's new head is written, should stay untouched until the link uses it; pre-faulting it would change memory use for no measured gain. So the flag stays: stathuge passes true, heapkeep passes false. I also considered folding galloc's mapping in, but it does its own alignment of a fresh mapping rather than advising an existing range, so sharing only the constant is enough there.

The edge cases need care. If the end is at or below the rounded start, the helper returns before any call, which matches stathuge's early return and heapkeep's old guard. If the start is already on a 2 MB boundary, h0 equals the start and no head call is made, as before. One behaviour does shift for the heap: when its end lies short of the first 2 MB boundary, the old code populated nothing, while the helper populates the whole range from the start to the end, since h0 is clamped to the end. That stretch cannot be huge anyway, so making it present in one call fits the stated rule; I accept the difference but it is worth noting. The constant becomes a std::size_t used in std::uintptr_t arithmetic, which is fine on the platforms this targets.

Besides the three sites, little else should move: the remaining comment in heapkeep shrinks to the point specific to the heap, and stathuge keeps its note about skipping the page shared with file-backed data. I still need to check that the algorithm header is included for std::min and std::max now that they sit in the helper, though stathuge already used them.

A test should pin down the ranges, not timings: after stathuge, mincore on the head and tail stretches of the static data should report them resident while an untouched whole huge page in between is not; after heapkeep, the head stretch should be resident and the range past the last boundary not. On a system without MADV_POPULATE_WRITE, the test should only expect that nothing fails.